When the service rebuilds a mouse's lost device settings, its profiles survive, but only the service's own log reports it. The main window says nothing, so the user never learns their device settings were reset. The user should get exactly one notice when the window starts. It should use the usual mouse-state popup style and carry a "repaired" heading, and it should sit over the normal pages rather than replacing them. Creating the service in that case should still count as a success, not an error.

Today, when a plugged-in mouse has lost its device record, the service keeps the profiles and writes a line about the device settings to stderr, once. Nothing reaches the desktop program. The service test now expects CreateServiceResult() to return the success code SERVICE_S_STATE_REPAIRED the first time and S_OK the next. So the program can learn about the repair from the same call it already makes to create the service. I prefer this to adding a separate query on the service, because the information arrives at start-up, when the window is deciding what to show.

On the window side, a repaired result should lead to TellMouseRepaired(). That uses a CBorvantaWarningDlg with MouseStatePopup.xml, the $MouseStateRepaired heading and $MouseStateRepairedMessage. The shared CreateService() test helper also has to accept SERVICE_S_STATE_REPAIRED as well as S_OK, since the repaired code is still a success. Whatever start-up code checks the HRESULT probably compares it against S_OK. Each of those checks needs a look, so that the repaired code is not treated as a failure.

The main-window test sets the mouse as plugged and deletes the rows of the device table through the database named by BORVANTA_SERVICE_DB. It then runs the window. It counts every dialog other than the main window that appears once the main window exists, plus the skin and heading of the warning popup, and whether assignPage is visible when the notice appears. Then it cancels. It should confirm that both steps ran, that exactly one notice appeared, that the skin and translated heading are right, and that the assign page is already showing behind the notice.